The case data types, such as GValueLine, Reaction, Region, Connection and Case, live under the input reader namespace. Yet the mechanism builder and other later stages use them too. They should sit in their own model layer so that downstream code no longer has to reach into the input parsers for its data types.

Right now the g-value reader header includes "input/case.hpp" and declares read_gvalues and map_gvalues in terms of the unqualified GValueLine, because the type lives in radecp::input. The mechanism builder spells input::Case and input::Reaction, so it depends on the parser namespace only to get plain data. I am moving these types into a radecp::model namespace, included as "model/case.hpp". The functions themselves stay in radecp::input, which keeps the reading code and the data it produces apart. I could leave an alias in input, but that would only hide the dependency. Each user should name model:: explicitly.

This header only needs the include changed and GValueLine qualified with model::. Name stays unqualified, so I should check whether it still resolves from where it is declared. The matching source file and the tests (Region, Connection, Reaction) need the same qualification. While touching the mechanism code, I am also replacing find_species's hand-written loop with model::last_index_of over the first species_count names. It must keep returning the last match, and no_species when there is none. The existing tests should pass unchanged apart from the new type names, with the echo output byte-for-byte the same.